The fuzz test's periodic progress line reports how many touches and boxes have been counted so far, but not how many named removals have happened. I want that count in the progress output too, so a long fuzz run shows whether that path is being exercised.

Right now the progress printf in the fuzz test case prints the start and end input indices, the elapsed seconds from GetTickCount64, figures.touches and figures.boxes. The figures struct probably already counts named removals in a namedRemovals member, or gets one alongside this work; that still needs a check. Either way, the running total never reaches the progress line, so I can't tell mid-run whether the fuzzer hits that path at all. The fix is to add a "designed so far" field to the same printf and pass figures.namedRemovals with the same unsigned long long cast as the other counters. I'll split the format string across two literals so the line stays readable.

I'm keeping it in the existing line rather than printing a separate one, so each progress report stays a single line that is easy to grep. The risky part is matching format specifiers to arguments. There are now five %llu and one %.0f, in order, and a mismatch would print garbage. If namedRemovals is new, whatever fills it needs a look. Nothing here needs its own test. A run that prints the progress line shows whether the value looks plausible.